Team names imported from web pages lose letters. When a name line is cleaned, only the UTF-8 letters É, ç, è, é and î are turned into their Windows-1252 bytes. Every other accented 0xC3 letter (ü, à, ô, â, Ç…) is dropped entirely, so "München" becomes "Mnchen". Other multi-byte characters such as € or a curly apostrophe pass through as raw UTF-8 bytes. I want every UTF-8 letter that Windows-1252 can hold to keep its letter, and the rest to show as '?'. Pages already saved in Windows-1252 must still come through unchanged.

Today CleanTeamName walks the line byte by byte with a small state machine. On 0xC3 it enters csAfterC3. The next byte is looked up in LetterAfterC3, which knows only five second bytes and returns 0 for the rest, so any other 0xC3 pair disappears whole. Bytes with other leads are copied raw. An "&" stops copying until a later 0xC3 pair, and a stray 0xC3 swallows the byte after it. The cause is that this hand-written table covers only five letters, not UTF-8 in general.

Extending the table would still leave three-byte characters like € and ' raw, and it would keep the odd swallowing of a stray 0xC3. Instead I will recognise a whole well-formed sequence at the current position. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The sequence must fit in the line and pass report::IsValidUtf8. I hand it to report::Utf8ToCp1252, which yields the Windows-1252 byte or '?'. That logic stays in one place rather than in a second table. Such a sequence also switches copying back on after "&", which keeps the existing rule that a letter ends an entity like "&amp;".

Edge cases: anything that is not a valid sequence falls through as a plain byte. That covers a truncated lead at the end, an ASCII byte after a lead, and Windows-1252 text such as "N\xEEmes". So "\xC3 x" now yields "\xC3 x", not "x", and "A\xC3&B" yields "A\xC3". An emoji or 'Ł' becomes '?'. Leading-blank and ampersand handling for single bytes stays as it is. The csAfterC3 state and LetterAfterC3 go away.

The header comment describing the cleaning must be rewritten to match. The test table needs its old expectations flipped: München and Caàn keep their letters, € maps to 0x80, ' to 0x92, œ to 0x9C, and Ł and emoji become '?'. It also needs cases for "&" followed by a multi-byte letter, for raw Windows-1252 bytes kept, and for truncated sequences kept byte for byte.